After login, the splash screen that is supposed to appear while the main window loads often shows up as an empty, unpainted frame for the whole loading pause. Users should see the fully drawn splash during that wait, so it is clear the application is working.

In frmLogin::showMainWindow the login form hides itself. Then it gets the splash from DefaultInstance<frmSplash>, calls show() and then repaint(), and then unloads it. After that it moves on to creating frmErrors and the rest of the startup work, all on the GUI thread. The trouble is that show() only queues the window to be mapped. The windowing system has not exposed it yet when repaint() runs, so the paint has nothing on screen to draw into. The event loop does not run again until the long work finishes, so the splash stays blank.

My fix is to pump the event queue once, between show() and repaint(), with QCoreApplication::processEvents. I pass ExcludeUserInputEvents so that clicks or key presses cannot re-enter the login or main-window code in the middle of setup. That means adding the QCoreApplication and QEventLoop includes. Hard to test automatically; a manual check that the splash draws fully before the main window appears is the practical verification.